The figure-saving code in save_figures handles its own atomic write. It makes a hidden temporary PNG next to the target with mkstemp, saves into it, sets 0644 permissions, renames it into place, and removes the temporary file on failure. This logic probably exists elsewhere in the project too. It should go through one shared whole-file writer, so every output file gets the same all-or-nothing behaviour and cleanup, and saving figures stops carrying its own copy.

Right now save_figures imports tempfile and calls mkstemp with prefix ".rewindle_", suffix ".png" and dir set to the output directory, then closes the descriptor. It sizes the figure to 16 by 9 inches and calls savefig into the temporary path at 150 dpi with a tight bounding box. Then it chmods to 0644 and calls os.replace onto the final path. If anything throws, it tries to remove the temporary file, swallowing a py::error_already_set from that, then closes this figure and every later one and rethrows. Only the sizing and savefig calls are specific to figures. I want to replace the rest with glue::write_whole from glue/files.hpp, passing it the final path and a callback that gets the temporary path and does the figure-specific work.

I'm choosing a callback over a helper that just returns a temp path, because the helper then owns creation, permissions, rename and cleanup in one place. Before relying on it I still need to check that write_whole creates the temp in the target's directory so os.replace stays on one filesystem. I also need to check that it applies a 0644-style mode and deletes the temp when the callback throws. The outer catch keeps closing figures from index i onward and rethrowing, so the caller's contract is unchanged. The tempfile import goes away, but os is still used for the path join. A test should check that a savefig failure leaves no stray temporary file, no partial PNG and no open figures, and that a successful save produces the file at the joined path.